The burner hand-off test mixes two jobs. Besides checking that each burner gets its data-project switch and the checked files, it builds file names sized from the platform's per-argument limit, one just at it and one just past it, to probe where a single argument stops fitting. Those cases tie a window-level test to a platform constant and to huge strings, and they repeat a bound that belongs with the code that measures command-line room. I want the hand-off test to cover only the hand-off: which burner starts, with which arguments, and which message appears.

Today TheBurnerStartsWithItsDataProjectSwitch walks a table of cases. Each case has a burner name, a button (-1 meaning the clipboard command), a list of extra checked rows, the room the fake recorder reports, the expected arguments and the start of any message. Two cases use the extra rows. One adds a name of platform::maxArgumentBytes - 1 characters, which with its NUL sits exactly at the limit and still starts with "--data *". The other adds a name one character longer and expects an empty "--data" project plus "The 3 checked files are too many". To support these, the loop lowers the extra rows into the window, and the expected argument list appends c.extra wherever the "*" stands.

The trouble is that these two cases test the per-argument limit, and the window is the wrong level for that. The window test drives a fake recorder whose room is set by the case. The per-argument bound is a property of how one command line is measured, not of how the window hands files to a burner. Keeping it here means the test depends on the size of a platform constant, allocates strings that size, and would have to change whenever the measurement changes. The comment above the table should say plainly that the bound is checked where it is measured.

I considered keeping the boundary cases and only making the strings smaller. That would not work, because the limit comes from platform::maxArgumentBytes and cannot be set by the test. Turning the cases into a second test in this file would keep the same coupling. So I am dropping the extra field, the two cases that use it, the loop that lowers the extra rows, and the "+ c.extra" in the expected list. The remaining cases keep their meaning unchanged. The 70-byte room case still shows that the window opens an empty project and explains why when the checked files do not fit. The cases for button 1, the empty burner name, and a burner that refuses to start keep covering "starts nothing" and the noBurner warning.

Before I rely on the comment, I need to check that the code measuring command-line room has its own test at the per-argument boundary, one argument exactly at the limit with its NUL and one just past it. If no such test exists, the coverage has to move there, not simply disappear. The SCOPED_TRACE stays as it is, because it never printed the extra rows.

The process-start test changes at the same time. It waits on its FIFO with a plain QFile open and readAll, which blocks until the fake brasero writes, instead of using a non-blocking descriptor and a poll loop. That removes its need for fcntl.h and poll.h. The hand-off test should pin down only the arguments each burner is given, whether the "*" expands to /m/a.mp3 and /m/c.mp3 and leaves out the unchecked b.mp3, and the message shown, if any.